When the board's polling is on, a screen reader user hears nothing about what the board itself reports. Only the simulated page's buttons, end switches and motor are announced. They should also hear the board's lines change while polling, such as an end switch reached. A sighted user sees this on the lamps, and a blind user should not miss it.

Right now PracticalChange only compares the page's status and data bytes and the polling flag. TempoTimer updates the lamps from ControllerState on every tick but never asks for narration, so changes on the board stay silent. I'll have PracticalState also carry the board's status and data as the polling last read them, and pull the rise-and-run comparison out so it runs on both sets of lines. Board news gets a "Placa: " prefix. It is spoken only while polling was on both before and after, so switching polling on doesn't narrate stale zeros as fresh changes. TempoTimer then calls NarrateSoon.

Page and board events can now come close together. A single accessible name would be overwritten before the reader gets to it, so the Announcer cycles through a few note children instead. The test should show that turning polling on with the virtual board at S1 says both "Lectura de la placa activada" and "Placa: Final de carrera S1 alcanzado".